When the Map View shows the screen tab instead of the map, the Layers panel and the status bar still describe the map. The layer boxes hide, lock and count map objects only. The pointer position and zoom readouts do not follow the screen. The zoom keys also act on a map that is out of sight.

Both the panel and the status bar should follow whichever tab is in view. The screen needs its own visibility, lock and count per layer, and the map's settings should be kept when switching back. The status should also update when a key, resize or screen-size change moves the view under a still pointer. Tests should be able to find the status labels by name.

Right now the view connects the map canvas's pointerMoved to showPointer, which only sees a map point. zoomChanged is handled in a lambda that turns a zoom step into a percentage, so the screen canvas has no way to report its own scale. The layer counts are triggered from the map canvas's objectsChanged, batched through countsPending_ and a zero-delay timer. The Layer boxes are wired to applyLayers for the map alone. I'll replace showPointer with a single showStatus that reads whichever canvas is in view. For the pointer it asks that canvas for the point under the pointer, and for the zoom it asks for a scale. The percentage formatting moves into a helper that takes a scale, not a step. The screen canvas then needs mouse tracking and a way to report its point and scale. It also has to re-emit them on resize and on a size change, because the screen always fits its tab. For that same reason the 1, 0 and F zoom keys should do nothing while the screen is shown.

For the layers, I'll keep one set of layer settings per tab. A new showLayerBoxes will load the set for the tab in view into the checkboxes. The counting lambda becomes countLater so both canvases can share it. The screen canvas needs setLayers and layerCounts of its own. Rows it cannot parse fall under "Other layers". F5 should also repaint the screen. In the header I'll name the StatusPosition and StatusZoom labels. Tests should check that on the screen tab a hidden or locked layer is skipped by picking, nudging and drawing. They should check that the map's boxes come back untouched afterwards. They should also check that the position text follows zoom keys while the pointer stays still.